Exporting a picture (image, PDF, SVG) currently needs the live on-screen widget: the exporter asks the widget for its size, zoom, orientation, drawing and background, and calls the widget's own painting hooks for the graticule, reading aid, afterglow trace and values. Nothing can be exported or checked without a widget, and what the screen shows and what an export contains can drift apart. I want everything that makes up the screen picture to be one self-contained description that both the screen and the exporter paint from, so exports match the screen and can be produced and tested without a window.

Today PictureArea keeps the picture's state loose on the widget: m_frame, m_zoom, m_yUp, m_figureDimmed and the m_drawing list of DrawOps. It exposes empty virtual hooks (paintUnderlay, paintAnnotations, paintBeneath, beneathHeight) that ScreenArea overrides to paint the graticule, the afterglow trace, the reading aid and the values. The exporter takes a const PictureArea&, reads width(), height(), zoom(), yUp(), figureDimmed() and drawing(), and calls those hooks. So the widget is the only place where the picture exists, and the exporter can only reach it through the widget's geometry and its virtual methods.

The root problem is that painting and state live on the QWidget. I want to gather them into one value type that holds the drawing, frame, zoom, yUp, the reading-aid, afterglow, values and entry-accepted flags, the trace, and the size and background. That type paints its own underlay and annotations and computes its mappings. PictureArea then owns one instance, m_picture, and forwards to it. The other option the code suggests is to keep the virtual hooks and have the exporter accept a small interface. That would still tie exports to an object with widget semantics and keep the state split between base and subclass, so I prefer a plain value.

Some details matter. setFrame currently ignores frames that are not finite or have x1 == x2 or y1 == y2. That check has to move into the picture's setFrame unchanged, or a degenerate frame would break the mapping. mappingOnto scales by target.width() / max(1, width()) * zoom / kTwipsPerPixel and offsets by the target's top-left. The picture has to keep exactly that, using its stored size in place of the widget's width. Size and background change with resizes and palette events, so picture() refreshes them from size() and background() each time it is asked. That means m_picture must be mutable, since picture() is const. setFigureDimmed goes away: dimming follows the picture's afterglow flag. ScreenArea::setAfterglow should clear the trace when switched off and remake the cached image only when the flag really changes. redrawUnderlay becomes remakeImage, because it now also serves yUp, zoom, clear and afterglow. It still only marks the image stale and schedules a repaint.

Several other places have to follow. In ScreenArea, its members become reads through picture() and writes through a changePicture() accessor. Its paintAnnotations override and the includes for graticule, reading aid and trace painting move out. Its base colours become named constants (kScreenBackground, kScreenForeground) in place of Qt::black and Qt::white. The exporter takes the picture type, derives the shape from picture.size, and builds its RenderStyle from the picture's style with zoom set to width over the width at 100 %. paintEvent passes m_valueLines into the picture's paintAnnotations. That is probably the values' line layout, which stays on the widget, but how it is shared between screen and export still needs a look. render() calls the picture's paintUnderlay and renders the subspan of m_picture.drawing from m_rendered.

Behaviour on screen should stay the same. Incremental rendering still tracks m_rendered against the drawing's size and resets it when the image is remade.

Tests should build a picture without any widget: set a size, frame, zoom and flags, then export at a few widths. They should check that the image size follows the picture's aspect ratio plus the height beneath it. They should check that a rejected frame (non-finite or zero-extent) leaves the previous frame in effect. They should check that mappingOnto gives the same pixel positions for a point as the widget's toPixel at matching size and zoom. They should also check that turning afterglow off empties the trace.